Several benchmark files each carry their own private copy of the percentile helper, and the copies disagree. One truncates the index and another rounds it. The keystroke benchmark also builds ratio vectors by hand and writes the same six counters for the median and the 10th and 90th percentiles of each ratio, which the close benchmark does in its own way too. The wanted outcome is that every benchmark reports medians and spreads through one shared definition. That way their counters mean the same thing, and a fix to the percentile rule lands everywhere at once.

In this file, `AgainstOrdinary` times an ordinary first letter and the first letter after an edit, in pairs. It pushes the four raw moments into vectors. It also keeps two more vectors, `first` and `laid`, filled with per-pair quotients of after over ordinary. It then writes the median of each moment, and for each ratio the median, p10 and p90 under three hand-named counters. Its `Percentile` takes a copy, sorts it, and truncates `q * (size-1)`. The shared-book benchmark's version adds 0.5 before truncating. The close benchmark's `Report` sorts in place and scales the result to milliseconds. So the same word means slightly different things in different benchmarks.

I'll use the shared headers other benchmark files are moving to, `Percentile.h` and `Spread.h`, in this file, and delete the local `Percentile`. The ratio vectors don't need to be built inside the loop. The four moment vectors already hold each pair at the same index, so a `Ratios(after, ordinary)` helper can divide them element-wise afterwards. `Spread(state, prefix, values)` can then write the median and both tails under the prefix. I'd rather do this than keep a local wrapper over the shared percentile. The wrapper would leave the six counter lines and the extra vectors in place, and it would let the naming drift again. I am not changing the remaining `Percentile(..., 0.5)` calls for the four moments. They now come from whatever `Spread.h` brings in, probably via `Percentile.h`.

Counter names need care. `Spread` must produce exactly `ratio_first`, `ratio_first_p10` and `ratio_first_p90`, and the same for `ratio_laid`, or any script reading these results breaks. The index rule should be settled once, truncating or rounding. Numbers may shift slightly in whichever benchmarks used the other rule, and that is worth noting. `Ratios` assumes equal lengths, and that holds here because both vectors are pushed once per iteration. An empty run would index out of range, as it did before.

A small test of the shared helpers should pin down the percentile index on a known short vector at 0.1, 0.5 and 0.9. It should check that `Ratios` divides pairwise in order, and that `Spread` writes the three counter names with the expected suffixes.